The settings defaults are written out several times in this file: once in the constant table that initialises the global settings, again as a separate default colour array, and again as literal values inside the full reset and the render-options reset. Any edit to one copy can silently disagree with the others, so "restore defaults" could produce different values from a fresh start. I want one authoritative set of default values that the startup state, the full reset, the partial resets and the default-colours array all agree with, with no visible change in what each reset touches.

Today `kDefaultSettings` is a constexpr table that constant-initialises `theSettings`. Separately, `kDefaultColors` is its own array of seven colours. `SetDefaults` assigns shape, the three angles, the two steps, sizes, ambient, mirror, phong and bound as literals, copies `kDefaultColors` into `color`, and sets every switch to 1. `ResetRenderOptions` repeats most of those literals. That is four places that have to stay in step. Nothing enforces it except care.

The table already exists and is constant-initialised, so I make it the single source. `SetDefaults` becomes a whole-struct copy from it. The one field I must not clobber is `randomly`: the header says it is left to the caller, so I save it and put it back after the copy. `stopDrawing` and `rebuildImages` live in `RunState` and stay set as before. `ResetRenderOptions` keeps its narrow scope, touching the same fields as now, but reads each value from the table instead of repeating the literal.

I could keep `kDefaultColors` as a separate array and build the table's `color` from it. But then there would still be two lists. Instead I make `kDefaultColors` a reference to the table's `color` member. Its declaration in the header has to become a reference to an array of `kShapeSlots` colours. Callers that index it are unaffected, though anything taking its address or `sizeof` probably deserves a look. Binding to a member of a constexpr object should stay constant-initialised, so other static initialisers can still read it safely. I also update the header comment on `SetDefaults`, dropping the mention of an "established order" and stating the run-flag effects plainly.

One risk is that the whole-struct copy writes every field of `SaverSettings`. If the struct has fields beyond the ones the old reset assigned, `SetDefaults` now resets those too. I need to check the struct and confirm that is the intent.

A test should check several things. After `SetDefaults`, every field equals a fresh `theSettings` except `randomly`, which keeps the caller's value. `rebuildImages` should be 1 and `stopDrawing` 0. `kDefaultColors` should match the table's colours. `ResetRenderOptions` should leave colours, switches and the steps untouched.